Comparing an archive with the current folder stops with an error when an entry disappears between its folder's listing and the moment it is examined. This happens easily on a live folder that other programs are changing. Instead, the comparison should pass over such an entry with a warning, the way find does, and go on comparing the entries after it. It should count how many entries it skipped. A caller that does not take warnings should still get the error as before.

Today the comparer lists both folders and then stats each name with fstatat through statOf. Any failure, such as ENOENT for a file that vanished after the listing, is thrown straight out of compareTrees, and the whole comparison is lost over one entry. I am adding a CompareOptions argument with a skipped callback, plus a skipped count in ChangeCounts. Every read of a single entry (a stat or a folder listing) goes through a helper, passable, which catches AutomationError. It reports the failure with the path that failed, bumps the count, and returns false so the loop moves past the entry. It rethrows when there is no callback, when the error is the user's interrupt, or when the read must succeed. Listing a root is one such case, because then there is nothing to compare. Rethrowing keeps the old behaviour for existing callers, and a cancel still ends the walk.

The test has to produce the race deterministically. Files a, b and c exist on both sides, and a and c differ in the archive. The report callback for "a" unlinks the current side's b, so b is gone after the listing but before its stat. The name for b carries a non-UTF-8 byte so the path is passed through untouched. The test expects changes "~ a" and "~ c", one skipped path with error 76 naming current/b, and a skipped count of 1. It then repeats the race without options and expects error 76 to be raised.